Escaping of request bytes and parser messages is done at each call site, before the text is stored. Refusal strings therefore hold already-escaped text, and whatever prints them could escape it a second time. Refusals and log arguments should carry the raw bytes, with escaping done once, where text is written to stderr or the log.

Today led_parse_request wraps the jansson err.text and the unrecognised red_light value in klog::Outside before building r.refusal. The stored refusal is already escaped. tell_refusals then writes it with plain fprintf. So the escaping is tied to how the string was built, not to where it ends up, and every caller has to remember it. I want the refusal to keep exactly what the parser or the request produced. tell_refusals will print through klog::print, which I expect to escape the %s arguments and leave the format text alone; I still need to check that. The same reasoning applies to the kmx_logf calls in the other modules. They drop their Outside wrappers and pass err.text, info or klog::line(line) instead, which only holds if kmx_logf escapes its arguments itself. I also need to look for other places that print refusals.

The parser test pins this down. A value of onx, BEL and a backslash must now come back in the refusal as the raw 0x07 byte and a single backslash, not as \x07 and a doubled backslash. The plain "not json" parse message stays the same, and the comment should say the server does the escaping.